SMTP imports need to keep per-day summary tables (hourly, domain, account, IP, days and a mark) current as rows arrive. On MySQL an import locks only the smtp table, and while that lock is held no other table can be touched, so the summaries cannot be updated inside the import. Dropping the smtp table also leaves its summaries behind, and creating the log tables does not create them. The summaries should be written in the same lock as the import, should be created along with the log tables, and should be dropped together with the smtp table.

Today the MySQL lock statement for an import is a single "LOCK TABLES <table> WRITE". SQLite opens an immediate transaction, and the other dialects take no lock. MySQL refuses access to any table that the current session has not locked, so the import ledger cannot write the summary tables until it unlocks. Writing them after the unlock would leave a window in which other sessions see smtp rows with no summary behind them. So the lock statement and the lock function get a withSummaries flag. It defaults to false, which keeps the existing callers unchanged. When it is set and the table is smtp, every summary table goes into the same LOCK TABLES statement with WRITE. SQLite needs nothing extra, because its transaction already covers every table. The ledger passes true only when the summary tables exist, and it passes the same value again when it re-locks after moving firstAI.

CreateLogTables also has to create the summaries for a new table, after the import ledger table. DropLogTable for smtp drops the summary tables first, one statement at a time. It swallows TDbError on each of them, because an older database may lack some or all of them. The comments in the header are updated to say this.

A test should check the exact MySQL lock text with and without the flag. It should show that the flag changes nothing for non-SMTP types or for other dialects, that dropping smtp on a database without summaries still succeeds, and that a fresh CreateLogTables leaves the summary tables in place.